The frame walker reaches its shared layout through an accessor that wraps a function-local static. That adds an indirection on the hot walk path and clutters call sites. Make the layout a plain constant-initialized global, and keep the name-slot discovery code simpler without changing behaviour.

Today `walk_layout()` is an inline function returning a reference to a `static constinit WalkLayout`. Because of `constinit` it needs no guarded lazy initialization, so the wrapper only adds a call and a name that hides what it is. `walk_frames` and `returning` both fetch it on every walk or return check. An `inline constinit` variable in the header gives the same single zero-cost-initialized object shared across translation units, so I can replace the accessor with `g_walk_layout` and update every user: the two reads here and the writer in `find_co_name`. Any other callers of `walk_layout()` need checking, since the accessor goes away.

While in `find_co_name`, the `CodeFacts` struct and its `keep` reference juggling exist only to feed `code_name_word`. A helper, `name_slot_of`, that reads the facts and returns the slot directly is clearer. It returns 0 when the object is not a plain code object, when it has no varnames, or when no slot is found. The Refs live until the call returns, so the code object stays alive through the scan.

Behaviour should be unchanged. The slot is still required to be nonzero and equal for both functions before the layout is written. A test should confirm that walks still find the name slot and that return opcodes are still detected.